When saving a milk intake entry, if printing the slip fails, the just-saved entry stays in the input boxes, and the operator may think it was not saved and enter it again. After a successful save, the panel should always clear and move on, whatever happens with printing.

Right now SaklaButClick saves the entry and then calls printSlips. Only after that does it locate the producer in CariTanimQuery, call Bosalt to empty the boxes, and then either load the next producer or focus KoduEdit. If printSlips fails partway by throwing an exception, the cleanup never runs. The saved figures stay in the panel, which invites a duplicate save. The fix is to reorder the steps. The relocate, clear and advance-or-focus steps happen first, and printSlips runs last with the same entry, prices and the same before-versus-after comparisons of sabah/sabahKalite and aksam/aksamKalite.

This works because printSlips takes entry and prices as arguments and does not read the boxes. I still need to check that nothing in printSlips depends on the current CariTanimQuery row or on panel state that Bosalt or loadNextProducer changes. A test should force a slip failure after a save and confirm that the boxes are empty and focus or the next producer is ready. It should also confirm that slips still print only for the sessions that changed.